On the first page, a field in the title or page header that shows a column of the data band's table comes out empty or stale. It should show the first row. On later pages the header already shows the row that opens the page, and the first page should behave the same way. A report with no rows should still print the header's fixed text, with nothing for the column.

In runOnce, startPage(true) runs before dataRow_ is set from the data source's row count. So the first page's title and page header are laid out while dataRow_ still holds whatever it had before, probably -1 or a leftover from an earlier run. On later pages the row that opens the page is already current when the header prints, which is why only the first page goes wrong. The smallest fix is to compute rows and set dataRow_ (0 when there are rows, -1 otherwise) before calling startPage(true). I prefer this to special-casing the header's column lookup, because the header then follows the same rule on every page. I still need to check that nothing inside startPage relies on dataRow_ being unset, and that clearing rowNumber_ and reportSums_ afterwards is fine.

The test should put a column piece in the title band and a "from " plus column piece in the page header. With 20 rows on two pages, page one should read "n1" and "from n1". Page two should name the first row printed there, taken from its "#" line. With an empty source, the header should read just "from ".